The tracer and the test suite name the same MPI call identifiers in two different ways. The wrappers use kIdCommDup, kIdCommSplit and similar for the plain-function ids, and bare names such as kGraphCreate or kIntercommMerge for the communicator-making calls. The tests already say kFuncCommSplit and still have to qualify the rest through zlvt::. Reading a trace check against the wrapper that produced it means translating names in your head. I want one consistent vocabulary shared by the C and Fortran wrappers and the tests, so an identifier reads the same wherever it appears.

Right now each wrapper for a communicator-making call passes two ids to tracedCreation, or in the Fortran file to ZLV_FORTRAN_CREATION. One is the id recorded when a communicator results and the other is the one recorded when it does not. The first id comes from two naming families. MPI_Comm_dup, MPI_Comm_split, MPI_Cart_create and MPI_Cart_sub use constants prefixed kId. MPI_Graph_create, MPI_Dist_graph_create, MPI_Dist_graph_create_adjacent and MPI_Intercomm_merge go through commCallId with unprefixed enumerators like kGraphCreate, kDistGraphCreateAdjacent and kIntercommMerge. Meanwhile commCallId(kCommCreate) and kCommSplitType already carry a kComm prefix, so the comm-call enumerators are inconsistent even among themselves.

The tests make the mismatch obvious. The Fortran test counts c[kFuncCommSplit] for the split that the Fortran wrapper records as kIdCommSplit. Both tests include a separate "call_ids.h" and reach into zlvt:: for commCallId, otherCallId and the enumerators. So the same constant exists under two spellings, and anyone moving between tracer and tests has to map one onto the other.

I'll settle on the names the trace format side already uses. That means kFunc for plain-function ids, kComm for every CommCall enumerator, and kOther for the ones that make no communicator, which are already consistent. The tests then include the format header directly and drop their using-declarations and zlvt:: qualifiers. I could instead keep kId and add aliases on the test side, but that keeps two names per call alive indefinitely, which is the problem I'm trying to remove. Renaming at the source is a mechanical change and the compiler will catch every missed use.

In this Fortran file the edits are the four kId constants becoming kFuncCommDup, kFuncCommSplit, kFuncCartCreate and kFuncCartSub, and the four commCallId arguments becoming kCommGraphCreate, kCommDistGraphCreate, kCommDistGraphAdjacent and kCommIntercommMerge. The otherCallId arguments stay untouched. Note that the adjacent one is shortened to kCommDistGraphAdjacent rather than kCommDistGraphCreateAdjacent, so I need to use exactly that spelling everywhere. The longer kFunc names push some macro calls past the line limit, so a few argument lists get rewrapped without changing their order. The C wrappers get the identical substitutions. The header that defines these enumerators has to be renamed or relocated to match. Anything else still spelling kId or the old CommCall names, such as the split_type, idup, create or dup_with_info wrappers, probably needs a look too.

Numeric values must not shift. If an enumerator is reordered while being renamed, existing traces would decode to the wrong call, so I'll keep positions fixed and only change spellings. Ids that are also written into trace files are the real edge case. Renaming is safe only if the underlying integers are identical.

For tests, the existing mends test already exercises kCommSplitType, kCommIdup, kDistGraphCreateAdjacent and kIntercommMerge through commsMadeBy, checking members and that the collective on each communicator carries its identifier. The Fortran test checks that a split made through mpi_f08 is counted under kFuncCommSplit exactly once per rank. Together they pin that the renamed ids still land where the reader expects. I'll adjust their includes and qualifiers and rely on them passing unchanged in substance.